The pair engine builds a dither plug-in and brings it up through the VST 2.x dispatcher, reaching the effect record through the plug-in itself. The plug-in core is being split from its VST 2.x presentation, so the plug-in will no longer carry a record and the engine stops building. The engine must still bring the plug-in up as a host does, with the same results, without depending on any host format.

Today the constructor sends effOpen, then effSetSampleRate with the rate cast to float, effSetBlockSize, effSetSpeakerArrangement with an arrangement of {0, channels}, and effMainsChanged with 1. After that it sets the dither, shaping and target-bits parameters directly. The links to the format are the dispatcher header, the opcodes and speaker arrangement the constructor sends, and a local Dispatch helper that calls plugin.Record(). PlugBase is now a format-free core, and the record belongs to a Vst2Effect that wraps it and is reached through Host(). One option is to wrap the plug-in in a Vst2Effect the way the tests and benchmark do and keep dispatching. I won't: it ties a format-neutral engine to the VST 2.x adapter. It also muddles ownership, because PluginPointer owns the plug-in while closing the effect probably tears down both.

So I drive the core directly, in the same host order. I notify every parameter changed in place of what open did for the core, which I should confirm against the adapter's effOpen handling. Then I set the sample rate, still cast to float so the rate matches what a host passes, the block size, input and output channels both set to channels, and active true. The parameter calls that follow stay as they are. I also need to check whether these core operations take the lock themselves the way the dispatcher did, though construction here is single-threaded. A test should pin that the engine's output for given settings matches what the dispatcher path produced, including mono and stereo channel counts.